The WriterPool constructor sits at the top of the file, above the anonymous-namespace helpers, so the file's layout reads out of order. Reorder it so the file-local helpers come first and the pool's member definitions follow together, with no change in behavior.

Right now the WriterPool constructor is defined straight after the opening of the tarnwick namespace. The anonymous namespace holding HashOf and FolderHashes comes after it, and then Begin and the other members follow. So the class's definitions are split by a block of file-local helpers. The constructor only builds one WriterLane per lane, passing writer, endsTheRun and m_runEnded, and it does not use those helpers. That means the split is purely about layout: a reader expects internal helpers up front and member definitions grouped after them.

I'm moving the constructor down to sit just after the anonymous namespace closes and right before Begin, and leaving its body exactly as it is. The alternative would be to move the helpers above the constructor, which comes to the same thing. Because nothing about the behavior changes, no other file has to change. Existing tests should pass unchanged, and no new test is needed beyond a clean build.